The photo step of the web export has several rough edges. A folder or a special file named as a photo is reported as "does not exist". A huge file is read whole before anything can fail. One photo file named by several keys is processed and written again for each key. Camera metadata stays in small originals that are copied as they are, but disappears from photos that are scaled down. The export should give a clear reason for every unusable file, write each distinct photo once, and keep or drop metadata the same way for every photo, as the user chooses.

Today `Write` checks a photo with `QFileInfo(path).isFile()` and nothing more. A directory, a device or a pipe all get the message "het bestand bestaat niet", which is wrong for anything that exists. For JPEGs the code then calls `readAll`, so a file of any size is loaded before the header check can refuse it. `Write` also prefixes every path with `assetsName`. That ties it to one fixed assets layout, and the folder object is passed as const.

I want one pre-check, `FileProblem`, that both entry points run first. It uses `::stat` rather than `QFileInfo`, because stat separates a missing path from a directory from a non-regular file, and it gives the size without opening anything. Anything over `WebPhotoFiles::MaxFileBytes` is refused, and the message gives the size in whole megabytes. The check runs before the extension check, so a missing file with an odd extension is reported as missing, which is the more useful fact. Stat and open are separate steps, so the file can grow or be swapped in between. For that reason the JPEG branch checks `file.size()` against the limit again after opening and reuses the same message.

Identical photos should share their written files. For that the exporter needs to know each file's contents before writing. A new `Examine` returns a `Source` with a problem or a SHA-1 hex digest of the whole file. It reads in `HeaderBytes` pieces rather than all at once, so memory stays bounded even near the size limit. For JPEGs the first piece also goes to `JpegDecoder::ReadHeader`, so a broken header fails here, before hashing, and with the decoder's own message. Other kinds get no header check at this stage; their decode errors still surface in `Write`. A read error after the loop must count as a problem. Without that check, a partial hash could match another file by accident.

Metadata is currently kept only by chance of size. When the original is already small and upright, its bytes are copied as they are, with everything in them. When it is re-encoded, nothing survives. With a `keepMetadata` argument both branches follow the user. A copied original goes through `JpegSegments::Strip` unless metadata is kept. A re-encoded photo gets the original's segments back through `JpegSegments::Insert(…, JpegSegments::Metadata(data))` when it is. The thumbnail stays bare either way. PNG handling is unchanged.

The `assetsName` argument goes away. `folder.Write` now takes `r.photo` and `r.thumbnail` relative to the folder object, which presumably points at the versioned assets directory. So the folder must become non-const, since writing probably records state there. Callers in the exporter need updating. `CopyResources` drops its prefix the same way. The photo jobs should split into per-file sources and per-content jobs keyed on the digest, and the export options have to carry `keepMetadata` through to `Write`.

Tests should cover these cases:
- A directory passed as a photo gets the map message, not "does not exist".
- An oversized file is refused without being decoded.
- Two keys naming byte-identical files end up with one pair of files, while different contents get different bases.
- A small upright JPEG loses its APP segments by default and keeps them with the option on. A large one gains them back only with the option on.
- A truncated JPEG header is reported by `Examine`.
- The returned paths start with "fotos/" and have no assets prefix.